The maximum element nesting depth is not enforced for an element opened at depth zero. A configured limit below one lets a top-level element through instead of failing with a "element nested too deeply" policy violation. The limit should apply at every non-negative depth.

In startElement the branches are exclusive. When m_depth is 0 the code clears m_tree and records m_elementStartOffset. When it is negative it only clears the tree. Only the final branch, for positive depths, compares m_depth + 1 against m_maxDepth. So an element starting at depth 0 never meets the limit. With m_maxDepth set to 1 or more this changes nothing, because 1 never exceeds it. With a smaller limit, a top-level element is accepted when it should raise stream_parse_error with PolicyViolation.

I will take the depth check out of the chain and run it first for any depth of zero or more. After that comes the tree clearing for depths of zero or less, and then the offset capture at depth zero. Negative depths stay unchecked as before. That level is probably the enclosing stream element and should not count. Throwing before the clear means a rejected element leaves the tree untouched, which is fine because parsing aborts anyway.

Tests should pin down three cases. A limit of 0 must reject a top-level element with PolicyViolation. A limit of 1 must accept a childless top-level element and reject one that has a child. The stream-level element must stay unaffected.